The three image fuzz targets (PNM parsing, load and save through a file, and the text form) each repeat the same sanity check and the same scan for "plain" pixel words. Copies like these drift apart. I want one shared check that all three use, so they judge an Image the same way.

Today each harness aborts when `img_size_ok` rejects the parsed dimensions. Each then loops over `int64_t{img->width} * img->height` pixels and sets `plain` only if every word is at most 0xFFFFFF. The PNM and load harnesses also abort on a non-positive width or height. The text harness does not, and it makes an empty image not plain by putting the product > 0 test first. I want the pixel scan in one helper header that all three include in place of `image/img.h`. I keep the positive-dimension abort in the two Netpbm harnesses, with a comment saying why. I am not sure yet whether the helper should take over the `img_size_ok` check, so I need to settle that rather than drop it by accident.

In the text harness the helper now runs before the product > 0 test, not after it. That means the helper must handle a zero-size image without touching pixels. It must also do the width times height multiply in 64 bits. A test should cover an empty image, a single word above 0xFFFFFF, and a large image whose product would overflow `int`.